The history listing shows cards and records for every stored version. To get them, it exports each version to a scratch directory and re-reads its files, which is slow and pointless work. A change line should record the version's totals itself, so the listing can read them from there, with "-" where an older line lacks them.

Today runHistory exports every version into a QTemporaryDir, runs readBackupRecords on the main file, and diffs the result against an empty map to get cards and records. describeChanges already has changes.cards and changes.records. A first-version line carries them, but a line about changes ends with the last slot list and has no totals. So I'll end change lines with "; now N cards, M records". A small parser then takes the two numbers from the end of a line and returns -1 for each when the line has none. Lines already stored without the suffix will print "-". That beats re-exporting just for old versions.

The regex is anchored at the end with "cards, … records$". It therefore matches both the first-version form and the new form, and slot numbers inside the line do not confuse it. The history test should check the exact ending "…cards removed 7; now 60 cards, 62 records" and check that parsing returns (60, 62). The existing check that no record value leaks into the line still has to pass.